During a large game update on Linux, the launcher's memory keeps growing, and the peak scales with the size of the game. Memory use should stay flat during updates, with no loss of update speed. A user who sets MALLOC_ARENA_MAX in the environment should still have that value respected.

Each of the launcher's encrypted network managers runs on its own thread. glibc gives busy threads their own arenas, and those arenas keep freed buffers instead of returning them. So during a big update the retained memory grows with the size of the game. Calling malloc_trim after downloads would only treat the symptom, and only at the points where I remember to call it. Capping arenas with mallopt(M_ARENA_MAX, 2) fixes the cause for the whole process. Two shared arenas should keep the peak flat at the same speed, though that needs measuring.

The call must come before any thread starts. In main that means right after PrepareProcessEnvironment and before QApplication is built. I skip it when MALLOC_ARENA_MAX is already set, so the user's explicit value wins. I wrap it in __GLIBC__ so it does nothing on other allocators. The bench tool's main needs the same call so the updater runs it measures use the launcher's setup. A test should check that the peak resident memory during a large update stays flat as the game size grows.